Two render tests start a route by writing the viewer's route fields (the show-route flag and the start X/Y) directly and then calling routeAfterOpen. That ties them to how the viewer stores route state internally. The tests should start a route from a given point the way the application does, and keep checking the same stop counts and drawn output.

Right now RouteIsAnEdgedLineWithAStartRingAndArrowheads and NextFiveStopsAreNumberedBesideTheirMarkers each set viewerState.showRoute to 1, fill routeStartX and routeStartY (-1600,0 and -1800,0), and call routeAfterOpen. That sequence copies a sequence the app performs on its own, so any change in how a route is switched on, or in which fields hold its start, breaks the tests even when the drawing is correct. The collecting-route and reload code around it is being reworked, so relying on those fields is a weak spot. I'd rather use a single entry point, showRouteFrom, that takes a RoutePoint from route/route_planner.h and does whatever turning on the route involves. That means including that header here. I need to check that showRouteFrom sets the same state the old three writes did and plans the same route. Otherwise the stop-count assertions will drift.

The assertions stay as they are. The first test still needs routeStopCount to be 3 and the route colour to appear only after the route is shown. The second still needs 6 stops, with the next five numbered beside their markers. Because the start points are unchanged, any failure should point at the new entry point and not at the rendering.